reverse_pua_into is meant to let callers reuse one output string across many texts without reallocating, but it clears the buffer on every call. The next call then zero-fills all the room it needs again. Reusing a buffer should keep its existing capacity and size, and pay only for growth beyond that.

Right now reverse_pua_into calls out.clear() at entry. The room lambda then sees an empty string, treats used as 0, and resizes out to at least k + n + n/8 + 64. Because clear drops the size to zero, that first resize value-initialises every byte again, even though the capacity is already there from the previous text. Buffers kept across calls for speed lose most of their benefit this way.

My plan is to stop clearing and track progress through dst instead of out.empty(). When dst is null, which means the first call to room, the target is k + n + n/8 + 64. The string is resized only if it is smaller than that, so a larger leftover buffer is used as it is. Later growth still doubles or adds used + k + n/8 + 64, and I drop the redundant n because the base room already covers it. Since stale bytes now sit in out, the final size has to be set from dst at the end. That tail still needs a look. The no-PUA path uses assign, so it is unaffected. A test should reuse one string first on a long text and then on a shorter one, and check that the output matches reverse_pua exactly with no leftover tail.